The two CPU meter classes are named CpuUsage and CpuUsageNT. The names hint at operating-system generations but say nothing about where each one reads its data. I want them renamed after their data sources, so the factory and the tests read clearly and a reader can tell which meter does what without opening it.

CreateCpuMeter picks between two meters. If the platform's ProcessorTimes answers ProcessorCount, CurrentTime and IdleTime, it builds CpuUsageNT, which works from accumulated idle time against system time. Otherwise it builds CpuUsage, which starts, reads and stops the KERNEL\CPUUsage counter under the PerfStats keys in the registry's dynamic data. The "NT" suffix is the only thing telling the two apart, and "CpuUsage" reads like the base concept rather than one particular source. I am naming them ProcessorTimesMeter and RegistryStatsMeter, after what they consume, and moving their headers and sources to match. The "NT family" wording moves into the header comment, where it fits as background.

This is a pure rename with no change in behaviour. The selection condition, the Initialize call and the return stay as they are. I am only wrapping the longer first branch onto its own line. The test fixtures and test names are renamed too. Their expectations must stay unchanged, since they pin down that the arithmetic and the registry reads are the same as before. The build lists probably need their file entries updated, and I still need to check for any other includes of the old headers.